The spread convolver's kernel spectra hold eight arrays of N doubles each, with a value for every bin. Both A and B are spectra of real signals, so each bin k and its mirror N − k are conjugates, and half of what is stored and streamed is redundant. The product step also reads every spectrum value twice, once for the bin itself and once as its mirror's partner. I want the kernel to take about half the memory and the product step to move less data, with the same output as before. Output must also stay bit-for-bit identical whatever the host's call sizes.

Today Prepare fills eight arrays of N doubles in the convolver's bit-reversed order. The product walks every position p, finds its mirror m from MirrorSum(p) − p, and forms Z(p) A(p) + conj Z(m) B(p) for each partition. Bins k and N − k sit in the same octave of positions [a, 2a), mirrored about its middle, so each Z value is loaded twice across the loop: once at its own position and once in reverse as another position's mirror. A and B come from real h0 and h1 (A is half of H0 + H1), so A(m) = conj A(p) and likewise for B. Half of the kernel memory and half of its loads are wasted.

I will store the kernel by pair instead of by position. Pairs 0 and 1 are positions 0 and 1, which are their own mirrors. For q ≥ 2, h is the largest power of two ≤ q − 1, the pair's first member is p = q − 1 + h, and its mirror is m = 6h − 1 − p. That gives N / 2 + 1 pairs. For each pair the product computes both outputs from one set of loads. Y(p) gets Z(p) A + conj Z(m) B, and Y(m) gets Z(m) conj A + conj(Z(p) B). I use a small templated helper that works on V4 for four pairs or on plain doubles for one. I considered a cheaper variant: keep the full arrays and only merge the loop. It would still stream the redundant half of the kernel, and that traffic is the part I want gone.

The vector loop needs care at the boundaries. Within an octave the first members ascend from p and the mirrors descend from m. Loads of the mirror side already use LoadReversed, and stores now need a matching reversed store. The first five pairs (q = 0 to 4) cover octaves shorter than a vector, so they run scalar. From q = 5 on, every octave spans pairs [h + 1, 2h + 1), and those bounds are 1 more than a multiple of 4 for h ≥ 4, so vectors never straddle an octave. For the self-mirrored pairs 0 and 1, p equals m. I write the mirror's result first and then Y(p), so Y(p) is the value that remains.

The product slices have to respect the same alignment. The first slice takes pairs [0, 1 + 512) and later slices take 512 pairs each. Every slice then starts at 0 or at 1 more than a multiple of 4, and so does the final end N / 2 + 1 for any N with N / 2 divisible by 4. The unit count stays per bin: a pair is two bins, except pairs 0 and 1. The first slice therefore counts 2 × 513 − 2 = 1024 bins, the same work as the old 1024-bin slices. The static assert becomes 2 × kSlicePairs × kUnitsPerBin. The comment at the top should speak of bin pairs.

Other places change with the layout. Prepare allocates 8 × pairs doubles and offsets each array by pairs. Its loop runs over q, writing a_r[q] and its siblings from re and im at p and m. RunStep's kernel pointers use a stride of PairCount(mN) rather than mN. The header comment on mSpectra should describe N / 2 + 1 doubles per array. MirrorSum and OctaveEnd lose their callers and can go. I should check that kMinLength is large enough for the alignment claim to hold.

The existing tests that compare against linear convolution across lengths and call sizes should catch any sign or mirror error in the pair formula. I will also add a test that runs the same kernel and input with call sizes of 1, 512, random and a single whole-length call, and requires bit-identical output. Each block's pieces should compute the same values whenever they run, and this test pins that down.